The BodyBudgetTest case UploadsPerAddressAreLimitedBeforeTheBodyIsRead is flaky. Its probe client can be admitted before the held uploads are all counted, and it then blocks for the full five-second read timeout waiting on a reply. While it waits, the held partial uploads can run out of time on the server, so the 429 is never seen. The test should pass reliably.

The test helper Client always sets SO_RCVTIMEO to a fixed five seconds. In the upload-limit test, four partial uploads are held open and then `eventually` retries a fresh client until it gets a 429 "Too Many Requests". If the server hasn't yet registered all the held bodies, the probe is let in. It sends headers with Content-Length 5 but no body, so its read sits for the whole five seconds. During that wait the held connections can probably hit the server's body timeout and drop, and after that the limit is never reached again.

I'll make the read timeout a constructor parameter that defaults to five seconds, so every other caller behaves as it does now. The value is passed as std::chrono::milliseconds and converted into a timeval with seconds and microseconds split out. Sub-second values such as 300 ms become 0 seconds and 300000 microseconds, so they don't truncate to zero, which would mean no timeout at all. The probe in this test then uses 300 ms, with a comment saying why. A shorter global default would risk other slow reads, and changing `eventually` doesn't fix the blocking read. The test should still require the 429 status and the exact body text.